Today the process interface can only run a program and wait for it to finish. Callers also need two other things. One is to launch a program with a given command line, working folder and window show state, and carry on without waiting. The other is to open a file or document the way the shell would, using the default action for its type. Each should report failure as false. Native builds, which cannot start anything, should simply report failure.

The Win32 implementation currently has RunAndWait. It calls CreateProcess, waits, and reads the exit code through GetExitCodeProcess, returning nullopt when that fails. I need a non-waiting launch, and CreateProcessA with STARTUPINFOA is still the right tool because the caller passes both the program path and a full command line that names the program, quoted. The command-line buffer must be writable, so I copy the string into a local and pass &line[0]. An empty folder maps to nullptr so the child inherits this process's current folder. The show value goes through STARTF_USESHOWWINDOW. Since nothing waits, I close both hThread and hProcess right away so no handles leak.

Opening a document by type can't go through CreateProcess. It needs ShellExecuteA with a null verb (the default), which means including shellapi.h after windows.h. Empty parameters and folder become nullptr. ShellExecute returns an HINSTANCE, and only values above 32 mean success, so I cast to INT_PTR before comparing. The interface gains both pure virtual methods, and the native stub returns false for each. Tests should check that the stub returns false, and probably that Open fails for a nonexistent path.